Pages that fill a bank field ask the directory for every bank name and then, name by name, for its number. That is one query per bank. When two rows share a name, both entries get the last row's number, not their own. Pages also cannot tell whether the directory has changed since they last read it, so they either read it again every time or risk keeping a stale list after an import. I want two things. Every bank should come with its own number, in row order, from a single read. Pages also need a way to know when the directory's rows may have changed, so a cached list stays valid until then.

Today the document answers bank lookups with GetBankNames and with GetBankNoByName, which selects by bank_name. A caller building a full name-to-number list has to loop over the names and query each one. That costs one query per name, and with duplicate names it returns the same number for every row of that name. The interface gets a default that composes these two calls, so other directories keep working. The document should override it with one query through QueryRows that selects bank_name and bank_no from TORGENT. There is no ORDER BY, so it is a plain scan that keeps row order. It should append to the caller's vector, as the default does with its insert at the end. On failure it returns the Outcome as is. Rows are probably empty then, so nothing gets appended, but the test should confirm that.

For caching I need a counter that moves whenever the rows may have changed. I could bump it only on success, or compare table contents. But a failed replacement or import may still have touched the tables before rolling back, and being wrong costs a stale page. So I bump on every attempt. A small guard whose destructor increments an atomic counter does this. I place it first in OpenBankDatabase, ClearBankTable, InsertBankRow, ImportBankFile and ReplaceBankTables. That covers the early returns on an invalid index or empty path, thrown errors, and normal exits. The counter is atomic because pages may probably read it from another thread. That still needs a look.

Lookups must never move the counter, or caches would be useless. Opening the database counts as a change, so an opened document differs from an unopened one.

The tests should pin these down. The version must differ after each kind of change, including a failed replacement, and stay put across GetBankNames and GetBanks. GetBanks must keep existing entries, give duplicate names their own numbers, and include empty names and numbers. The query plan should be a single SCAN TORGENT. After the table is dropped, GetBanks should fail with SQLite's message and leave the vector empty. A PrintTo for the new type keeps test failures readable.